Hosts of the .img library can read and change directory entries but cannot drop one. They also cannot tell how much of the archive is dead space. Add removal of an entry (in memory only, with later entries moving down) and a whole-percent figure for unused space. Add a placeholder defragment call that only reports it is not implemented. Some hosts crash on the structured exception a failing call raises, so they also need a way to make failures return normally and leave the message for IMGGetLastError.

Today every failure goes through AtExportBoundary. It records the message and then calls boundary::RaiseRecordedFailure, which is [[noreturn]], so a host that cannot survive a structured exception has no way out. Changing each export to return an error code would break existing hosts. A process-wide switch that defaults to raising keeps current behaviour and lets fragile hosts opt out. RaiseRecordedFailure then returns when raising is off, and AtExportBoundary returns Result{} for non-void results. The partial changes made before the failure stay as they are. IMGSetRaiseOnError hands back the previous setting as 1 or 0. IMGGetLastError must not start a call of its own, or it would clear the message it reports. Its definition probably moves next to the new switch, outside the entry-reading file.

Removal checks the index against State.EntryCount, memmoves the tail down one slot and decrements the count. It never touches disk, so the entry's data stays in the .img unused. For the fragmentation figure I split out two pure helpers. ArchiveSectors subtracts header and directory in exact bytes in the single-file layout, and nothing in the paired layout, then truncates to sectors. FragmentationFigure returns 0 when there are no sectors to divide by. Otherwise it truncates toward zero, clamps to int32, and goes negative on overlap or on entries past the end. IMGDefrag only shows "Not impl." in an ownerless modal box captioned "tolvane". Tests should pin removal at the first index, the last index and out of range; figures of zero, negative and truncated; and a failing call with raising off returning zero with its message.